When a reader picks a choice with a number key, the pointer does not end up back where it was. It can be left sitting over the text that follows the choice, which gets in the way of reading. After a number-key pick, at every window scale, the pointer should return to where it stood before the key was pressed.

The ANumberKeyPicksItsRow test already places the pointer at 0,0, presses keys 1 to 4 at scales 50, 75, 100, 125 and 150, and checks that work[7] holds the key and that MainProc returns to WaitHandler::None. It never checks where the pointer is afterwards. The pick probably moves the pointer onto the chosen row, the way Up and Down move it onto rows, and then leaves it there once the choice closes and the next text appears. I need to find where the number-key pick moves the pointer, keep its earlier position, and put it back after the pick, rather than parking it at a fixed spot.

In the test I fold work[7], MainProc and window().CursorPos() into one tuple compared against key, None and Point{0,0}, so a failure shows all three values together. Starting at 0,0 makes any stray warp easy to see. The existing cases, a key one past the last row or a key pressed away from a choice, must still do nothing and leave the pointer alone.